PLT files whose first line is some other program's title instead of the OziExplorer header are not recognised as tracks. The published GeoLife trajectories are an example. They should load as PLT from their PLT layout. Separately, loading a file now always renames a misnamed one on disk, even when nobody asked and even when the load fails. Renaming should happen only on request, and only after a successful load.

Today CheckTrackFileType opens the file and detects the type. If the extension names another type, it renames the file right away. Detection reads only two lines, and PLT is recognised only by the OziExplorer header on the first line. A GeoLife file starts with "Geolife trajectory", so that check misses. It then falls through to the tag scan and the CompeGPS letters, and since "Geolife trajectory" opens with G it ends up as TRK. Yet lines 3 and 4 still carry the PLT layout ("Altitude is in Feet", "Reserved 3"). So I'll read four head lines and also accept HasPltLayout on lines 3 and 4. A file with fewer lines must leave the missing ones empty.

Because the rename lives inside the check, LoadTrack cannot stop a file from being renamed before it knows the read worked. I'm splitting the check into DetectTrackFileType, which touches nothing on disk, and CorrectExtension, which returns where the file now is. CheckTrackFileType stays as both steps together for existing callers. LoadTrack then detects, reads, and calls CorrectExtension only when options.renameMisnamed is set and the read succeeded.

Tests should pin down three things. A GeoLife-style file detects and loads as PLT, with its altitudes read as feet, and keeps its name. Plt content in ride.gpx stays as ride.gpx without the option. It becomes ride.plt with the option. A broken PLT file stays put even with the option.